Three `struct stat` declarations with brace initialisers are written as `struct stat st{};`. The formatter the project uses wants them as `struct stat st {};`, so the format check flags this file. They should follow that style so the check passes and the file matches the rest of the codebase. Behaviour must not change.

There are three places in this file that declare a zero-initialised `struct stat` right before a stat call. In `isPrivateFolder` it is filled by `fstat`. In `removeAtEnd` and `endRunTimeFiles` it is filled by `lstat`. Each one is written `struct stat st{};` with no space before the braces. The project's clang-format setup probably treats an elaborated `struct` type followed by a braced initialiser like a declaration with a body. It then wants a space before `{}`, so the format check reports these lines. The fix is a whitespace-only change to `struct stat st {};` in all three places. I am not removing the `struct` keyword or switching to parenthesised initialisation, because that would be a real code change made only to please the formatter.

Value-initialisation still zeroes `st` either way, so the `S_ISDIR`, `st_uid` and `isSame` checks work exactly as before. Other files may contain the same pattern, and I still need to look through them. No new test is needed. The existing format check passing, plus the current runtime-file tests still passing, is enough proof.